Every test file that checks the error messages shown to the user copies the same setup. It installs an exception handler on TApplication that collects the messages into a list, and then remembers to remove that handler afterwards. One shared way to capture shown messages is wanted instead. The tests would read more simply, and a handler could not be left installed by mistake.

In this message-loop test file, a local CapturedErrors class installs a handler through TApplication::SetExceptionHandler in its constructor and clears it with nullptr in its destructor. It collects the messages into a std::vector<QString>. Other test files do the same job with QStringList members, or with lambdas set in SetUp and cleared in TearDown, or by hand inside a test body. In the hand-written cases, a failing assertion that returns early can skip the line that resets the handler. I want one scoped capture type, TShownMessages in shown_messages.h, that every suite uses. I am choosing it over moving this file's CapturedErrors into a header, because other suites need the messages as a QStringList. They already compare against QStringList values and bind messages_ to it.

Here the two tests only swap CapturedErrors for TShownMessages. I still need to check how they read errors.messages, because its type changes from std::vector<QString> to QStringList. The tests should still pin down that Guarded and an event handler that throws each show exactly the expected message, and that the loop carries on afterwards.